Writing quantized GIF frames is slow. Every frame's pixel indices go row by row through giflib's line-writing call, and the library's own compressor does the encoding. Large or many-frame animations suffer most. The same applies when reading back whole-screen GIFs row by row. I want the pixel data of each encoded frame compressed and written faster. Output must stay valid GIF that giflib and other readers accept. The existing row-by-row giflib route must stay available whenever the plain path is selected, so the two can be compared and we can fall back to it.

Right now putQuantizedFrame writes the image descriptor with the palette and then calls EGifPutLine once per row. It passes each row's slice of indexed.indices. giflib does the LZW coding and splits the output into sub-blocks itself. What I want instead is to code the whole index buffer in one go with an LZW encoder of our own, which is appendLzwBlocks from GifLzw. I then hand the finished sub-blocks straight to the sink behind gif->UserData, which is the GifSinkState. The reader side gets the matching decoder in the same change, and it falls back to DGifGetLine when its own decode fails.

Writing to the sink directly only works if giflib's stream state stays consistent. EGifPutImageDesc has already written the minimum code size byte, so my blocks have to start right after it. After that I call EGifPutCodeNext with a null block. That makes giflib emit the terminating empty block and treat the image as finished, so the next frame or the trailer follows correctly. The code size I pass has to equal what giflib wrote: std::max(2, map->BitsPerPixel). That should hold because GIF never uses a minimum code size below 2, but it needs a look against giflib's own computation. If the sink append fails, or the state was already failed, I set failed and throw a CommandError using the same message shape checkGif produces. I keep the old loop behind plainPath() so the plain route stays intact.

Tests should round-trip frames through both routes. That means odd widths, one-colour and 256-colour palettes, and frames big enough to fill many sub-blocks and pass the 4096-code reset. Decoding with giflib must give back identical indices. A test should also confirm that a failing sink still raises the same error.